When a source file yields several output images and a later image fails to move into place, the images already moved stay behind. The file is reported as failed, yet it leaves new outputs on disk. A failed file should leave nothing new behind.

Right now MoveIntoPlace walks the file's images in order. It creates the output folders and moves each image to its chosen name, recording the identity in written_ and the name in writtenNames_. On the first failure it returns false at once, so the earlier images stay where they were moved and stay registered as taken. The obvious fix, unlinking every earlier name, is wrong. Some names replaced a file that already existed, and deleting those would destroy a file we cannot restore. So ChooseNames has to remember, per name, whether nothing was there before. Its identity lookup already tells me that, so I'll carry a small struct with the path and a fresh flag instead of a plain string. TakenByRun then searches by the path member.

On failure I go back over the earlier indices, skip the names that are not fresh, unlink the fresh ones, and drop them from writtenNames_ and written_. A dry run never fails here, so it is unaffected. The test should give a two-image icon where the second name is blocked by a directory. It should then assert the reason text and that only the blocking entry remains in the output folder.